The test that feeds hostile numbers into the track world ends with SUCCEED(), so all it checks is that nothing crashes. It should also confirm that all three objects survive the update and the drawing, and that the checkpoint file is still written back with the expected number of lines.

Today TrackWorld's HostileNumbersNeverBreakTheWorld loads a track with extreme values. It composes a frame, sets the map view and draws every object, then calls SUCCEED(). That only proves the process did not crash. The world could quietly drop an object with bad numbers, or the written output could be truncated, and the test would still pass. Other tests in this round are also swapping vague checks for exact ones, so this one should state its outcome too.

I will assert that objects() still holds 3 entries after drawing. I will also take the text from written() and count its newline characters with std::count, which needs <algorithm>. The expected count is 4 lines. I probably want to confirm that figure against how the fixture's writer lays out the header and one line per object before relying on it. Streaming the text into the failure message makes a mismatch easy to diagnose.